The memory sizer's get_external_memory_size takes two bare bool flags, so call sites pass unlabeled true/false values that are easy to swap or misread. The call should instead say by name what it asks for: whether the component is the skip-DMA store of a dual output, and whether the sequence has more than one pass. All sizers, including test doubles, have to agree on the new form.

This file holds ZeroSizer, a test double for MemorySizer that returns 0 from every method, get_external_memory_size among them. That method now takes a layer, a component and two unnamed bools. The interface is changing to take one struct of named fields, ExternalMemoryArgs, with dual_output_store and several_passes both defaulting to false. That matches how the recorder calls already take LayerRecordArgs, SccFlags and EpgArgs. An override has to match the base signature exactly, so ZeroSizer has to change with it or it stops compiling. Its body stays `return 0` and it never reads the arguments.

JournalSizer changes the same way. Callers such as the end-to-end test, which used to pass false, false to get_memory_info, can pass {} instead, since the defaults keep the same meaning. There may be other MemorySizer implementations and call sites that still need a look. Adding a struct, rather than more bools, leaves room for another named field later without touching every caller. The end-to-end test checks that the component's memory info equals what the real V2 sizer gives with {}.